The command-line maintenance tool handles pack, init, upgrade and ids on a data folder, but it cannot back up or restore one. Today that has to be done through the GUI. I want three commands that can be scripted. "backup FOLDER FILE" saves the data folder into a .zvk archive. "restore FILE FOLDER" replaces the folder's files with those in the archive and keeps the old files in DataBAK beside the folder. "list FILE" prints each file in an archive with its size. Failures should print an error and return a non-zero exit code.

The tool's main compares the first argument with each command name and passes the remaining arguments to a handler such as upgradeCommand or idsCommand. Each handler checks the argument count, calls usage() if it is wrong (which prints the help text and returns 2), and otherwise returns 0 or 1. Nothing in this flow touches archives. The backup and restore logic probably already sits in the transfer library, behind BuildArchive, RestoreArchive and listArchive, and is used by the GUI. So the job is mainly to wire those calls into the CLI in the same style as the existing commands, rather than rewrite any archive handling here.

For backup I call transfer::BuildArchive with the data folder, a temp directory from store::DefaultMachineTemp(), the target file and an empty options argument. Any status other than Done prints the error and returns 1. Restore takes more care. RestoreArchive wants both the data folder and the program folder, because DataBAK goes in the program folder. The layout assumption is that the data folder is the program folder's Data subfolder. I resolve the FOLDER argument to an absolute path and take its parent as the program folder. That also handles relative paths such as "Data". A trailing slash on the argument probably deserves a check, since QFileInfo might then treat the folder itself as the parent. On failure I print "Restaurare esuata! " followed by the error, so it reads like the GUI's message.

For list I print whatever entries listArchive managed to read, one per line as name, tab, size, even if it fails partway. Partial output can still help when diagnosing a damaged archive. On failure I flush out() before writing to err() so the two streams don't interleave, then return 1. The usage text gains four lines, including a continuation line that explains DataBAK. The build file probably needs this tool linked against the transfer library, so that still needs a look.

Tests should cover several cases. A wrong argument count for each command must return 2. Backup followed by list should print every file in the data folder with its correct size. Restore into a folder should replace its files and create DataBAK next to the folder, not inside it. A missing or corrupt archive should return 1 with the message on stderr. For a truncated archive, the entries read before the failure should still appear on stdout.